When a still is scanned for its capture date, the camera name, lens and the rating or label the photo itself records are not read from that same metadata pass. The scan should collect them there, so that listings such as the command-line JSON can show each cell's rating and label. The camera must be named the same way everywhere: the make said once.

Today readPhoto builds the camera name inline. It takes the first word of the make and checks whether the model already starts with the whole make or with that first word, ignoring case. If it does, it keeps just the model. Otherwise it joins make and model with a space and trims the result. The date reader is about to fill the camera, lens and decision into StillFacts during the same Exiv2 read, so this rule would otherwise exist in two places and could drift apart.

I'll move the rule into a shared cameraName(make, model) function next to recordedDate and have both readers call it. I'm not copying the inline code. Behaviour has to stay exactly the same. An empty make gives the model alone, trimmed. A make with leading spaces still yields its first word, because SectionSkipEmpty skips the empty sections. Tests should pin down "Canon" with "Canon EOS 7D", "NIKON CORPORATION" with "NIKON D7100", a make the model doesn't repeat, and an empty make or model.